The 個人情報入力 dialog edits only the user's own values. The profile file can also hold other people the user fills forms for, such as a spouse, a parent or a child, each with a relation, roles, a lives-with-user flag and values of their own. Today the only way to add or change them is to edit the file by hand. The dialog should list those people beside the user and let them be added, edited and removed, with OK saving and Cancel discarding as it does for the user's values. Users without people should see the dialog they have always had.

The dialog works on a copy of the caller's values, stores each finished edit in that copy, and hands the copy over only if it was not cancelled. The existing tests pin that down for the user's own map, through the window's actionProfile entry. `okSavesCorrections` reads back exactly what OK writes. Now the dialog gets a list that switches the shared fields between 本人 and each person, plus controls for relation, roles and living with the user. The window has to pass the stored people in and take the edited ones back. I want one test, `people`, that goes through the menu entry as a user would. That way a missing call to setPeople or resultPeople in the window fails the test, and not just a bug inside the dialog. So I trigger actionProfile and catch the dialog with onNextProfile. A `seen` flag makes the test fail if the dialog never opened.

The first concern is users who have no people. The panel has to stay hidden and the dialog has to keep its fixed 532 by 423 size. I also want the file OK writes to be byte for byte what it was before. To check that, I open the dialog, press OK alone, and keep the bytes. Then I add a person and a second one, type 渡辺 into the second, and remove it. The list should read 本人, 新しい人, 渡辺. Removing should bring the user's 山田 back into the fields. After OK the file must equal the earlier bytes. That pins two things: a person left entirely blank is dropped, and an emptied people list writes no "people" key. While the panel is open the dialog must be wider than 532.

Next I write a file with three people and open it. The list texts join relation, family name and given name. The person details are disabled while 本人 is selected. Switching to the husband shows his own family name and an empty city. This means the dialog shows his values only, not values shared with the household. His 1986 should show as 昭和61年, and the password field should be disabled for anyone but the user. The mother has no birth date of her own, so the year spin box shows 1980, which is what the fields show with no date. Her role 緊急連絡先 checks one box and not the other. Then I edit her city, remove a person, add one and press Cancel. The file must come back unchanged. That covers all three kinds of edit being forgotten.

For OK, I rename the husband and tick 保証人. For the mother I untick the emergency contact and tick lives-with-user. I remove the child and add a 長女 with a name and a year. The list must update live, and switching back to row 0 must restore 山田 and 1985. The saved "profile" must equal the original one.

The people array is the subtle part. Showing the mother put 1980 into the year box, but her saved values must not gain a year. The new daughter's values hold only what was entered: the family name, the given name and the year 2015. 世帯主 is a role the dialog does not offer, and it must survive the checkbox changes. Roles keep their order, with the new one appended. Finally I check that the window's document holds three people. That shows the edit reached memory as well as the file.

I need QCheckBox and QListWidget includes, and a `person` helper to build the JSON objects so the expected arrays stay readable. The secret-source change is in the dialog itself, so that people's passwords never reach the log. It is worth its own check, but not in this test.